When linear FM stops, the oscillator's FM smoother keeps decaying without reaching zero. In round-to-nearest arithmetic it ends in subnormal numbers or hovers on the smallest one indefinitely, so every later sample costs far more. An idle smoother should settle at exactly zero once its residue no longer affects output.

Right now the Filter section only reports IsSilent when all four state values are exactly 0. Oscillator::Render and RenderPrepared keep calling Process on the smoother while it is not silent. With a zero input, the feedback terms y1_ and y2_ shrink geometrically into subnormals, or they stick at the smallest one, and IsSilent never turns true. The guard that skips the smoother is then never taken, and the work it does is on slow subnormal arithmetic. A DenormalGuard around the audio calls helps when the host leaves flush-to-zero off. Still, I want the section to reach an exact rest whatever the floating-point mode, so it can be skipped completely.

So I give Filter a SettleBelow(threshold) method. When both inputs x1_ and x2_ are 0 and |y1_| and |y2_| are both under the threshold, it zeroes y1_ and y2_. The test is written with strict comparisons on each side, which keeps it branch-cheap and inline. The caller decides the threshold. The oscillator calls it only when fmInput is 0, and it uses a value small enough that the read position, rounded to a phase step, cannot change afterwards. A test should check two things: output matches an unmodulated oscillator once FM stops, and the smoother reaches rest within a bounded number of samples.